The helper that sends a described request over USB, sends a raw frame and checks the answer lives under an Orvim-specific name, even though the web API's byte-chain and turn-switch commands rely on it as well as the Orvim commands. The name misleads readers and suggests the helper is device-specific. It should be presented as a general exchange facility, with request sending owned by the USB layer. Every command should keep its current behaviour exactly.

The EEPROM write command splits the record into portions. It sends each one through OrvimExchange::sendDescribed as "WriteToEeprom", checks each answer with OrvimExchange::check and OrvimExchange::isOk, and short-circuits with OrvimExchange::ok() when the record is empty. None of that is Orvim-specific: ByteChainJsonCommand calls the same sendDescribed and sendFrame, TurnSwitchJsonCommand calls the same sendDescribed, and they even alias the namespace locally. I want a neutral home. Result helpers (check, isOk, ok) go under an Exchange namespace in an operationexchange header. Sending moves to the USB side as Usb::sendDescribedRequest and Usb::sendRequest.

In this file the work is mechanical: swap the include, route sendPortion through Usb::sendDescribedRequest with the same name, payload and callback, and use Exchange for check, isOk and ok. The portion loop, the m_done bookkeeping and the rule that a failed resend reports its own status stay as they are. The same edit has to land in the EEPROM read, time, power and PEL commands and in both web API commands. Since this file sees Usb:: without a new include, I'll need to confirm the operationexchange header brings the sending functions into scope, and that nothing still includes the old orvimexchange header. A test should pin down unchanged behaviour: an empty record answers ok without sending anything, multi-portion writes send every portion in order, and a mid-sequence error stops the loop and is reported.